Today the new-document wizard just refuses a design picture that is wider than a document takes (over 1024 pixels). Inserting a picture into an open window already offers to bring it down to the window's width instead. The wizard should make the same offer for a too-wide design picture, with the same rules and wording, and the document should remember that its design was brought down and to what width.

The screenfit header in the docwindow layer currently owns the whole fitting rule. That covers Kind (Design or Stereo), widestTaken(), fittedSize(), fitted() and the status-bar note(). Only offer() is tied to the prompts and the window. The wizard is not a document window, and it needs the same rule: a grey depth map bilinear, a depth-colour design by the nearest pixel. So I move the rule down to a document-level picturefit module and leave screenfit holding offer() plus using-declarations. That keeps existing docwindow callers compiling unchanged, rather than copying the scaling code into the wizard or making the wizard reach up into docwindow. The text and buttons of the offer probably also need to be shareable from picturefit, so the wizard's box matches insertion's.

In the wizard, a design that is too wide but no wider than widestTaken() gets the offer. If the user agrees, the picture is re-read with that larger limit and fitted to kMaxPictureWidth. If the user cancels, the row is emptied as on a refusal. A picture wider than widestTaken(), or a too-wide field source, is refused as before. WizardResult needs a designScaledWidth, reset in clearPicture. Tests should check that 2048 is brought down to 1024 with the height scaled, that 1025 with cancel leaves the row blank, and that the document records DesignScaledWidth and keeps the file's path.